When two ifs run back to back, the test of the second condition can be skipped or cut short. HL is still marked as holding the first if's condition, so a plain variable tested next is not turned into a proper 0/1 test. Each test should reflect its own variable.

EmitTestForZero already avoids extra work when the flags or HL are known to hold a condition, and its existing test covers a variable tested from a clean state: the value is loaded and "ld a,h / or l" sets the flags. Now that expression walks emit real code, Emission().valueIsCondition can still be set from an earlier comparison when a different value reaches the test. My guess is that the test then trusts the stale mark and skips the "bool hl" it needs. The mark describes whatever was last in HL, not the ValueRecord being tested, so loading a fresh operand has to cancel it, or the test has to ignore it unless the value being tested is that condition.

I would rather fix this where the stale mark is read or where the fresh value is loaded than rely on every caller clearing the flags. The new ForgetFlagState in the binary expression code covers merge points, but it does not cover this case. For the test, I set valueIsCondition to true, test a new global int, and expect exactly one "load value" upcall followed by "bool hl", the same output a constant gets. I also clear the upcall events first so the earlier load in the test does not leak into this check.